Creating a DBF table from a list of field descriptions currently means hand-building a TDBF and inventing an error message at each call site. The export, the tests and the new turnover result tables should share one way of creating a table from a field list. They should also share one way of reporting why creation failed.

Today each caller builds a TDBF, adds fields one by one, sets FileName, and calls CreateTable. The export button goes further: it clears errno, and on failure it formats "Файл … не создан" with strerror. The test fixture repeats the same loop over its own FieldSpec struct. The turnover work needs ShOb and CLOb tables created the same way. So I am adding one function that takes a path, a span of TableField and an optional failure string. It clears errno before CreateTable, captures errno right after a failure, and appends strerror only when errno is nonzero. The path is converted with Cp1251ToUtf8 for the message. I pass a string back instead of throwing, so the export can still go through ReportException with its own caption.

I am also adding a helper that checks whether a table's leading column names match a field list. It returns false when there are fewer names than fields; extra trailing names are allowed. The fixture should alias FieldSpec to TableField and take a span or an initializer_list. Tests should pin down the header size, the record size and the field offsets of the created files.